The constant lookup tables of spirit stars, and similar fixed lists elsewhere, state their length twice: once in the declared array type and once by the rows actually written. If a row is accidentally deleted, or the declared count is bumped without adding a row, the build still succeeds. The table then quietly gains a blank entry, and that can change almanac output without any warning. Each table's length should come from its contents alone, and every table should still check its expected count at compile time, so that a miscount cannot go unnoticed.

Today each table here is declared as a `std::array<SpiritStarRow<N>, count>` or `std::array<OrderedCell, count>` with the count written by hand, then initialised with double braces. Most of them are followed by a `static_assert` on `.size()`, but that assert only repeats the number in the type, so it proves nothing. `kYearBranchInauspiciousOrder` has no assert at all. Aggregate initialisation of `std::array` accepts fewer initialisers than the declared size and value-initialises the rest. If someone drops one of the 24 rows of `kYearBranchInauspicious`, the array still holds 24 elements and the last one is an empty row with null or empty names. Too many rows would at least fail to compile. Too few passes silently, and the result is a phantom spirit star slot that matches nothing, or matches empty cells.

The cause is that the count lives in two places and only one of them is checked. I want the type to take its length from the initialiser, so the written rows are the only source of truth. The existing `static_assert` lines then become a real, independent check of the expected count. `std::to_array<SpiritStarRow<12>>({...})` does exactly this: it deduces N from the braced list and returns a `std::array` of that size. I keep the element type explicit so each inner braced row still initialises a `SpiritStarRow` or `OrderedCell` as before. CTAD on `std::array` would not work with these nested aggregates.

Another option would be to keep the explicit type and only add asserts comparing the size with some independent count. But the size of a padded array always equals its declared count, so that catches nothing. A C-style array with `std::size` would work too, but it loses the `std::array` interface the helpers such as `ReordersMatchingRows` are probably written against. Since `to_array` still yields a `std::array`, callers and the `ReordersMatchingRows` static checks should be untouched. I still need to confirm that those helpers take their size as a template parameter rather than a fixed type.

The same pattern repeats across the codebase: the month tables, the stem offset list, the element and position name lists, the lunar series terms, and the hour row heads. I'll convert them all the same way and add an assert wherever one is missing, including the new one for `kYearBranchInauspiciousOrder` with its single cell. Where a named constant already exists, as with `kDoubleHourCount`, the assert should compare against that constant rather than a literal. For the activity list, whose declared type must stay `std::array<std::wstring_view, kAlmanacActivityCount>`, I'll keep that type and assign from `to_array`. A size mismatch then fails to convert, so it doesn't compile.

Edge cases: `std::to_array` needs C++20, which probably holds, but I'll check the build flags. The element types must be copy- or move-constructible in a constant expression, which these aggregates of `wchar_t` pointers, arrays and doubles should be. Empty cells such as `L""` are explicit initialisers and stay as they are. Only implicit padding goes away.

For tests, the compile-time asserts are the real guard. Each table's size is pinned against a literal or named count, or by its declared type, and the reorder checks still run. At runtime I'd confirm that the almanac's spirit star output for a few known dates is unchanged, because contents and order are meant to stay identical.